Gitlink entries in the status work-tree check still go through a libgit2 work-tree diff, even when a file or link sits at the path and the scan could call it a type change itself. Only real submodule folders should need libgit2, and the result must still match libgit2's status, including diff.ignoreSubmodules.

Today the scan marks any gitlink entry with something at its path as Check::Gitlink. gitlinks_in_work_tree then adds those entries to the in-memory index and runs git_diff_index_to_workdir over exact path lists, with GIT_DIFF_INCLUDE_TYPECHANGE and pathspec matching disabled. work_tree_status turns the delta kind into a status bit, and workdir_side reads it back through gitlink_status. The diff is there to tell a type change from a modification, but the scan already has the stat result. So I will sort it out in check_files. A folder stays Check::Gitlink. A regular file or a link becomes Check::TypeChange and records its mode with work_tree_mode. Anything else becomes Check::Unsure with a "neither a folder, a file nor a link" reason.

With only folders left, every changed gitlink is a modification. I can drop gitlink_status and work_tree_status, have workdir_side set GIT_STATUS_WT_MODIFIED, and ask libgit2 about each submodule directly instead of building pathspecs. The entries still go into the handle's own index because libgit2 reads each recorded commit from it. The ignore rule needs care. libgit2's status reads diff.ignoreSubmodules for every submodule, and when it is unset each submodule's own setting holds. I will read it from a config snapshot, match it case-insensitively, and fail with libgit2's message on an invalid value. An empty entry list should return early. Tests should cover a file or link over a gitlink (type change), a fifo (unsure), a submodule with another commit checked out (modified), diff.ignoreSubmodules=all hiding that change, and a bad value giving the error.